The struct returned by `AccessRules::RightsOf` is named `OperatorRights`, but the header comment describes it as "the rights the console assumes", built from the operator's userinfo row. Its fields are `company_id`, `list` (visitor list and invitations) and `monitor`. The name should say what the struct is for, so that readers do not confuse it with other notions of operator permissions. It should be renamed to match that comment, and no behaviour should change.

Today `RightsOf` queries userinfo for CompanyID, Popedom, Invite and conview. It treats Popedom 1 or 2 as a chief, and builds the struct with `list` set from chief-or-Invite and `monitor` set from chief-or-conview. `OperatorMay` reads `rights->monitor` and `rights->company_id` to decide whether a non-act use of a conversation is allowed, and then remembers the conversation. The struct's own comment already calls these the console's assumed rights, so `ConsoleRights` is the name that matches it.

I'm renaming the type and leaving `RightsOf` as it is. The function still answers "what rights does this operator have", and renaming it would spread the change to more callers without making anything clearer. In this file the type name appears in the local variable in `OperatorMay`, in the return type of `RightsOf` and in the aggregate initialiser. The header declaration changes alongside. Other users of the old name probably exist and still need a search, because any that are missed will simply fail to compile. Field order and values stay the same, so existing tests of `OperatorMay` and `RightsOf` should pass unchanged. It is worth keeping one that pins chief-versus-flag derivation for `list` and `monitor`.